Pin-pad verification on PC/SC part 10 readers has three problems. When the reader answers "no key yet", the key-press loop gives no sign of waiting between polls. If no key ever comes, nothing shows that the loop ends, and it may hold the module's lock indefinitely. It is also not confirmed that each verification step uses its own feature's control code when a reader lists its features in an unusual order.

Separately, the pin-pad and PACE settings can only be tested by writing the system configuration file, so those tests are skipped on most machines.

Wanted:
- Polling that pauses between polls and is bounded in time.
- Control codes chosen per feature, whatever the order.
- Settings that can be given to a card object directly, so every test runs everywhere.

Today the pin-pad tests reach the usePinPad and PaceCAN settings only through readConfig. They write to readConfig::kConfigPath, call readConfig::cleanUp, and skip unless VELA_PRIVATE_ETC points at a private /etc. TearDown then unlinks the file again. So SettingOffMeansNoControlCall and ConfiguredAccessNumberIsSent usually do not run at all. The ListedFeatures reader answers 90 00 to every feature, including the start of a verification, although real readers return no data there. No test covers a reader that answers 00 to the key-pressed query, or one that lists its features in an unusual order.

The key loop calls GetKeyPressed until a key ends the entry. With a reader that answers 00 while nothing has been pressed, it probably spins with no pause. With a reader that never reports a key, it never ends and keeps the module's lock held. I also suspect the control codes are picked by position in the feature list, or carried from one entry to the next. I need to check that in the lookup. Either way, a reader listing kVerifyPinDirect first, or kVerifyPinFinish before kVerifyPinStart, could get the wrong code sent for a step.

For the polling I want a real pause between polls and an overall bound. Tests must not actually sleep, so the terminal gets a replaceable pause function, setKeyPollPause, taking a std::chrono::milliseconds. The PinPad fixture sets it to a no-op in SetUp. A test that cares installs one that records the requested durations. For the settings, the code points toward passing CardOptions into the SmartCard_ISO constructor instead of reading a global file. Options are then per object, need no private /etc, and leave no state behind between tests. The fixture gets a recreate(options) helper, and paceOn takes options too. After each recreation the no-op pause must be installed again, because it belongs to the new terminal.

Edge cases I want to cover:
- There is one pause between two polls, not after the last one. For a sequence of n answers that means n−1 pauses, each at least 50 ms.
- When no key ever comes, the loop must still end and still send the finish step exactly once. The total wait should be no shorter than the reader's own timeout of 30 s, and not absurdly longer, at most 90 s.
- A reader offering both direct and start/finish must use direct, whatever order it lists them in. A reader offering only start and finish must use them, even with finish listed first.
- ListedFeatures should answer nothing to the verify-start call, as real readers do, so the loop does not depend on a status word there.

Elsewhere, the CardTest fixture moves into tests/card/card_fixture.h, with its card object named smartCard. The OpenSSL helpers move into their own header, and other tests switch from sc to smartCard. This file only needs the new include, using namespace cardtest, and std::chrono. The readConfig and unistd includes, and the TearDown that cleaned up the config file, go away. SmartCard_ISO probably also needs a terminal() accessor exposing the pause hook; I need to confirm that exists.

The tests should pin down:
- FeatureOrderDoesNotMixControlCodes, with three orderings and exact call counts for direct, start and finish.
- KeyPollsPauseWhileNoKeyIsPressed, where leading and interleaved 00 answers around six digits and Enter give one GetKeyPressed call per answer, one finish, and keys.size()−1 pauses.
- KeyPollsEndWhenNoKeyEverComes, checking the total wait bounds and that finish is still called.
- The two settings tests, which now run unconditionally through the options.